Clicking or hovering over an image in the page viewer never reports it. Image-click and image-over handlers are registered, but no image is ever reported because the document's image hit test always says nothing is there. Hover and click callbacks, including a right-click on a picture, should get the image under the pointer and the position within it.

In the viewer, TrackImage and ReportImageClicks both call document_->FindImageAt(docX, docY, image). The section-list document's version ignores its arguments and returns false, with a note that it lacks an object lookup. Because of that, OnImageOver and OnImageClick never fire. The section list's GetUrlAt already walks the layout at a point and records HitPicture, HitPictureX and HitPictureY on the way. So the document can answer by running that lookup and copying those fields into the hit. It throws away the URL and title it gets back. Writing a separate image search would repeat that walk.

GetUrlAt measures text, so it needs a Canvas. FindImageAt therefore has to take a Canvas& in the interface, in every override and at both call sites here. I pass MeasureCanvas(), which is probably the same canvas the other hit tests use. Tests should show that hovering or clicking over a picture reports that image with its local coordinates, and that a point over text returns false.